The Find, Find/Replace, Find Next and Find Previous menu items (and their shortcut twins) are greyed out because searching has not been implemented yet. Users need working find and replace in the editor, and the menus should offer those commands like every other working command.

Right now kPendingItems lists Find1, FindReplace1, FindNext1, FindNext2, FindPrev1 and FindPrev2 as menu items whose commands are still to come. Probably that list is what keeps them disabled even when a menu's preparation or an edit tries to enable them. The command table routes them to TZandorF::Find1Click and FindNext1Click, which are empty stubs, and Find Previous is even wired to the same stub. Now that a find-and-replace component exists on the window, these items should leave the pending list. The commands should call into that component, with Find Next and Find Previous differing only by a direction flag.

That leaves the pending list empty. I keep it as an empty std::array of the same member-pointer type, like kPendingButtons already is, instead of deleting it, so the mechanism stays ready for the next unfinished feature. A C-style array can't have zero length, so the type changes. The window has to create the component, load and store its settings, and place its dialog. The old test that expected these items to stay disabled has to turn around and check instead that Find1 and FindReplace1 are enabled in a named, changed document. Find Next and Find Previous are a separate case: they stay disabled until there is a repeated search, which another test already covers.